The config screens have no test for the input router. The crossover, output naming and EQ flows are already covered. Routing an input is not: picking a physical source for a router slot, having that source stop being offered to other slots, and getting the original routing back after discarding. A regression in any of these could ship without anyone noticing. Coverage is wanted that exercises the UI end to end.

The test class already drives config mode through helpers like enterConfigMode, click, item, waitForItem and overlayShown. It checks the model via workingConfig and referenceConfig. The input router has nothing comparable. I want one slot that walks the real UI. It should open the input cell "cell_in_0_0", choose "routerSlot_2", then pick "routerSource_7", which I understand to be the option card's first input. After that it should confirm that m_model->getInputRouterSourceName(2) reports "OptionCard1" and that the slot button's text reads "Slot 2: OptionCard1". I compare against the model and not only the label, so a UI that updates cosmetically without committing the change still fails.

The interesting edge is exclusivity. Once slot 2 owns that input, opening slot 1 must not list "routerSource_7", while a neighbour like "routerSource_8" still appears. I wait for the neighbour with QTRY_VERIFY before asserting the absence. Otherwise the absence check could pass just because the list has not been built yet. Finally, discarding must close the overlay and return slot 2 to "Analog2", the default I'm assuming for that slot. The new slot also has to be declared in the private slots list next to the other scenarios.